Slope maps hold the steepness of each cell as an angle in radians, but the value under the mouse comes out as the raw cell value labelled as percent. A cell of 0.1 should read as a slope of about 10.033 %, both in the status bar and beside the cursor. The default display range for slope maps is also set in percent, so it does not match the data it colours. The reading must be the same whether the mouse event arrives through the document's callback or from the mouse moving over the map in the window.

The status bar and cursor test for the mouse-move handling currently builds a slope raster filled with 12.5 and gives it a range of 0 to 50. It then expects "5.500, 2.500, 12.500 (slope)" in the status bar and "12.500 %" as the command prompt. That treats the stored cell value as if it were already a percentage. The slope maps the project produces hold gradient angles in radians, so the percent shown has to be 100·tan(angle). I will rewrite the fixture to match real data. A cell of 0.1 radians should read as 10.033 in both the status bar and the prompt, since 100·tan(0.1) is about 10.0335 and is printed to three decimals.

The map-type defaults have the same mismatch in the other direction. MapTypeSlope currently sets its range maximum to 100·tan(0.5), which is a percent figure, while the palette is applied to cells that are in radians. The maximum should be 0.5 so that range and data share one unit. I will change that default and its expectations in the palette and range tests, and the slope fixture here will use a maximum of 0.5 to match. I considered the other option, storing slope maps in percent, but it would mean converting every raster the tools write and every reader of them. Converting only at display time keeps the data as computed and touches only the text shown.

The value path is the second thing to check. The test drives OnCadMouseMove directly. A real mouse moving over the CAD window probably reaches the handler by another route, and I need to confirm it gets the same conversion and also sets m_strCommandPrompt. To pin that down, the test will clear the prompt and take the window from CadGetWindow. It will turn model point (5.5, 2.5) into window pixels with CadCoordModelToWin and send a QTest::mouseMove there, which needs QTest included.

Window pixels map back to model coordinates with rounding, so the first two numbers in the status text may not be exactly 5.500 and 2.500. The assertion therefore checks only that the text ends with ", 10.033 (slope)" and prints the text if that fails. The prompt must again be "10.033 %".

Edge cases: the conversion has to apply only to slope maps. The DEM reading earlier in the same test, "50.000 (dem.tif)", must stay unchanged. The existing rule that key flag CAD_KEY_SHIFT suppresses updates must still hold: no new status text, and the prompt stays at the converted "10.033 %". No-data cells should still show nothing and must not be passed to tan.